The engine sources use inconsistent formatting. Trailing comments sometimes sit two spaces after the code and sometimes one, and short bodies are written in different styles. The code should follow one consistent layout so that future edits produce clean, reviewable diffs instead of whitespace noise.

In this ring-buffer header, the trailing comments on wakeAll, fill and head_ each sit two spaces after the code. Elsewhere in the engine the code mixes styles. There are one-line function bodies next to braced ones, a lambda squeezed onto a single long line, empty loop bodies split across two lines, and a default case whose return sits on its own line. None of this changes behaviour, but every hand edit tends to drift the style further. I would rather apply one formatter configuration across the engine than fix spots by hand, so the rules stay repeatable.

For this file, that means only narrowing the gap before trailing comments to a single space. Declarations, members and comment text stay exactly as they are. Nothing functional changes, so the useful check is that everything still builds and the existing tests still pass unchanged. It is also worth confirming that running the formatter a second time produces no further changes.